Failure and debug messages here build text by joining the code's own words with text that comes from outside, such as the network library's error text, server names and message-type names. Only some call sites remember to pass outside text through ShownText::Of. The error text in failure reports is appended raw, and so are the message-type names in the mismatch and browse-error reports. I want every message in this file to keep the code's own words separate from outside text, so that outside text is always shown the same way. The wording of each message should stay as it reads today.

Right now this file has three ways of building text. ErrorText takes a char prefix and an optional suffix and concatenates them with error.AsString() into a std::string. The mismatch and browse-error failures concatenate literals with KYS_OraBackupRestore_PM_STRING results. The debug calls go straight to m_log.Debug and m_log.DebugLvl with printf-style formats. Only ConnectToVarnhub wraps its outside value, serverName, in ShownText::Of(...).c_str(). The network error text, which is the most obviously foreign text here, is never wrapped at all. Whether outside text gets its proper rendering depends on each author remembering to wrap it, and in this file most did not.

The root cause is that std::string carries no record of where its characters came from. Once a prefix and an error string are joined, m_fail cannot tell them apart. So I am switching failure text to the Shown type. ErrorText will take Shown prefix and suffix and wrap error.AsString() with ShownText::Of. Callers then have to say explicitly, through Shown::Own, that their literals are the code's own words. The default suffix becomes an empty Shown(), and the "\n" suffix and the leading space in " SendXDRMessage failed with error " stay exactly as they are. A comment on ErrorText will record the rule.

For formatted messages I'll use ORA_SHOWN, ORA_DEBUG and ORA_DEBUG_LVL from common/ShownFormat.h. The same helpers are being adopted in the other agent files, including OraBaseContext and OraAgentBase, where ORA_FIRST_ERR is the failure counterpart in OraAgentBase. With these, the format string counts as own text and the arguments are passed bare. That is why serverName loses its ShownText::Of wrapper: the helper probably does the wrapping now. I should check that, or the name would be shown twice or not at all. Another option is to keep std::string and add ShownText::Of at each site. I reject it, because the missing wrappers here show that per-site discipline is exactly what fails.

Edge cases need a look. The message-type names from KYS_OraBackupRestore_PM_STRING become %s arguments of ORA_SHOWN, so they will probably be treated as outside text. That is harmless if ShownText leaves plain identifiers unchanged, but I should confirm it. The %ld argument in SendBrowseErr and the level 2 in the DebugLvl calls must pass through unchanged. The format strings keep the same words, so log readers see the same sentences, and the mismatch message now comes from a single format string instead of concatenation.

Beyond this file, the Fail callback that m_fail holds has to accept Shown instead of std::string. Its declaration on AgentMessenger and every place that builds one probably need updating. Any owner that still forwards a std::string into the failure path needs to be found. OraBaseContext's Failure helper already moves to const Shown&, which suggests the context-failure side accepts Shown. The new include goes at the top next to ShownText.h.

A test should pin down four things. First, a failed SendXDRMessage produces failure text equal to the own prefix followed by the shown form of the error, with the "\n" suffix only on the no-buffer path. Second, a receive of the wrong type reports both type names in the same sentence as before. Third, the browse-error failure names ORA_MSG_BROWSE_FAILED_ERR. Fourth, a server name containing characters that ShownText changes is logged in that changed form exactly once, with no doubled wrapping.